The show module publishes its tick position as a global that any code may read and overwrite, and starting a show takes two separate calls that callers must make in the right order. That invites stray writes to frame-timing state and makes start-up easy to get half right. I want the tick position to be private to the show, with a narrow way to read it and to reset it for tests, and one start-up entry point. The clock-fault tests must keep measuring ticks per frame, resyncs and freezes exactly as they do now.

The clock-fault tests read the show's tick position straight from the global `nextTickTime`. `observeFrame` takes it before and after `runFrame` to get ticks per frame and the lead over the clock. The fixtures assign zero to it in `SetUp`. Several assertions compare it with the scripted clock or with a saved value, to prove a resync landed on the clock or that a frozen or stepped-back clock left it alone. The real-clock fixture also starts the show with `startShow(2)` and then `startSong()`.

In the show module, `nextTickTime` and `showFinished` become file-static, and the old `startShow`/`startSong` pair gives way to a single `showStart` that takes a `ShowSetup`. This file then no longer compiles. The module offers `nextTick()` to read the position and `setNextTick()` to set it, and the other tests that depend on it, the frame-loop test and the standalone fault runner, move to those calls the same way. I am following that pattern here.

I could have left a test-only extern declaration to reach the variable, but that would undo the point of making it static. Writes to it are rare: only the fixture resets touch it, so a setter is all the tests need. Every other use is a read. So each read becomes `nextTick()` and each reset becomes `setNextTick(0)`. The arithmetic in `observeFrame` and the assertions stay as they are: ticks are still the difference divided by `tickMs`, counted only when a present happened, and lead is still the tick position minus the clock read afterwards.

For start-up, `showStart(ShowSetup())` replaces the two calls. I expect a default setup to give the same mode and to start the song, since the standalone fault runner relies on the default setup the same way. I still need to check in `ShowSetup`'s defaults that the window mode matches the old selector of 2 and that the song is playing by the time the hooks are swapped. The order afterwards is unchanged: `realHooks = showFrameHooks()` captures the real clock and wait, then `setFrameHooks` swaps in the recording clock and counting present. That matters because `showStart` may install hooks from the setup, and this override has to come after it.

One edge case is the reset comment in the real-clock fixture. The scripted tests leave the tick position far ahead of the song, and the state is now static for the whole process, so the reset is still needed. It now goes through the setter, and it must still run after `showStart`, in case start-up touches the position itself. The stalled-device test reads `tickAtStall` alongside `realHooks.readClock()`, and both keep their meaning. The `onStreamEnd` callback signature also changed elsewhere, but this file does not appear to register one, so nothing here follows from it.

No behaviour should change, so the tests should pin down the same things as before. A jump of three seconds resyncs `nextTick()` onto the clock with no ticks and no present. A stalled clock leaves both the position and the present count alone. A 900 ms catch-up runs every tick of the gap exactly once. A clock stepped back 5000 ms freezes until the position it left off at is reached again. If any of these shift after the change, the accessor or the new start-up is doing something the global and the old pair did not.